Pasting a picture fails when the source lists a picture format but hands over no data for it. If the clipboard offers PNG first and the PNG comes back empty, the paste is refused, even though a usable BMP is offered too. An empty offer should be passed over and the next usable offer taken, so that such sources still paste. The image-loading test also needs to be reliable.

Today `ReadClipboardPicture` takes only `offers.front()`, and `ReadOffer` fetches that offer's bytes from the `QMimeData` itself. An empty PNG therefore goes to the decoder, which yields a null picture, and that refusal is returned; the BMP behind it is never tried. I plan to fetch the bytes in `ReadClipboardPicture`, skip any offer whose data is empty, and stop at the first one that has data. `ReadOffer` then takes the bytes instead of the `QMimeData`. I am not falling through on every decoding failure. A non-empty offer that fails to decode still returns its error message, which is more useful than silently trying something else. The `hasImage` fallback stays tied to there being no offers at all. I also need to update the header comment to say that empty offers are passed over.

For the test, I am adding a data row in which PNG is offered empty and BMP carries the small picture, and it expects the small picture's size and no message. Separately, the load-image test types into the completer popup when it is shown. The mouse pointer can mark an entry where the list appears, so Return could pick that entry instead of the typed path. The test should clear the view's current index before pressing Return, which needs the `QAbstractItemView` include.